The matcher now scales each distance by a factor taken from the foreign-face cohort and the model's calibration file, but the offline window simulation still scores with the old unscaled rule. Its per-probe scores and its simulated lock openings no longer match what the matcher does in the field, so bench figures and calibration built on the simulation are wrong. The simulation should score probes exactly as the matcher does, given the same enrolment, cohort and calibration target. Without a calibration target, it should behave as the matcher does when the file is missing.

Today WindowSimulation maps the enrolment vectors (some randomly mirrored) into a template. From the template it computes a per-feature quality weight: the absolute mean over the spread, or zero where the spread is zero. The distance to a probe is the square root of the smallest quality-weighted squared difference over the template rows. The static score turns that distance into 90 / (d + 30). verify then runs its own copy of the lock loop. An empty tick decays the confidence by 0.8. A face tick adds 0.2 times its score to 0.8 times the old confidence, counts as an owner tick when its score exceeds 0.99, and the first face tick on which the confidence passes 0.99 is taken as the lock tick.

The matcher no longer decides that way. Its rule is 90 / (s d + 30) > 0.99, where s is the cohort target divided by the template's cohort statistic. Neither the statistic nor the target reaches the simulation, so every simulated distance is off by the factor s. Because score is static and takes only a distance, it has no way to know the template-dependent scale.

I could compute the cohort statistic inside the simulation, but that would be a second copy of logic that already lives in the matcher's path, and the quality weights and lock constants are copied here already. Instead I will build the shared VerificationRule from the mapped template, the mapped cohort and the optional target, and ask it for distance and score. WindowSimulation then holds no distance or scoring logic of its own. The rule has no default state before construction, so I keep it in an optional member and emplace it at the end of the constructor. score becomes a const member that forwards to the rule. The lock loop in verify goes the same way: I turn the ticks into a sequence of optional scores, empty for a faceless tick, and pass it to EvalLockReplay::replay. I then copy faceTicks, ownerTicks, openingFaceTick and peakConfidence into VideoResult. The median-distance part after the loop stays as it is. The local constants and the cmath include are no longer needed.

There are edge cases. An empty cohort matrix must not be fed to the feature map, so I pass an empty RowMatrix when cohortVectors has no rows, and let the rule decide what that means. An absent cohort target should probably give s = 1, which is the matcher's no-calibration fallback. I still need to check that VerificationRule handles both cases that way. The existing check for too few enrolment images stays.

The header needs the new constructor signature, a non-static score and the rule member, along with the VerificationRule include. Every caller that builds a WindowSimulation or calls WindowSimulation::score statically has to be updated. That probably includes the bench and calibration tooling, which must now load the cohort with FaceVectors::cohort and read the target from the calibration file.

The test should set up a run directory with a synthetic foreign base and a calibration file whose target differs from what makes the scale 1. It should build the simulation with that cohort and target, then check three things: the matcher's foreignCount equals the cohort rows, its cohortScale is not 1, and simulation.score(0) is 3, which is 90 / 30. It should then check that the simulation's per-probe scores agree with matcher.verify within 0.1 %. It should also check that the bench's batched distances, divided by the cohort statistic, agree with the rule's.